When a difference lies inside a table cell, stepping to it in the side-by-side comparison selects the whole table on both sides. The reader cannot tell which cell changed, and may have to scan a large table to find it. Selecting such a change should pick out the changed cell on each side, and the view should still scroll so that cell is visible.

Today a hunk whose start and end fall on the same non-text item is turned into a table change. That change only records the table item, so selecting it selects the table as a whole. The side builder also re-runs CompareDocuments on every paired cell, even though the comparison already produced per-cell comparisons in match.cellComparisons. My plan is for each side's marked change to carry the cell it names, as cellRow, cellLastRow and cellCol. For that, an entry needs to keep its hunk index so TableChange can look up the right table match. Formatting changes get -1, since they have no hunk. The builder should reuse the stored cell comparison, indexed by shown row times column count plus column, and call CompareDocuments only when that slot is empty. An added row names only its rows, with cellCol -1, and only on the newer side, because the older side has no such row.

The window test now checks that a cell change leaves a partial selection on both sides. PartialSelectionItemNo is non-negative exactly when the change has cellCol of at least 0. The on-screen check then measures from the table item itself, because the selection's item range no longer points at the cell. In the fixture, the price changes in one cell, so exactly two partial selections should appear, one per side. Every change must still lie inside the visible area.